The microphone can only be switched on from the recording bar, and the sound source can be set only by editing the configuration. The Recording page of the settings window should offer both. Each should be saved the moment it is changed, like the other settings. With no sound server, the page should offer and select the default input. A saved source that no longer exists should stay selected and be marked as not available, rather than silently replaced. If the microphone is switched on the bar, the page should show the new state when it is opened again.

Today the recording bar's microphone button writes /record/microphone, and the recorder reads /record/audiosource. The Recording page has neither control, and its folder chooser for videos sits on grid row 10. I am adding two rows above it, a microphone check box and a sound source combo box, so the folder chooser moves to row 12. The existing folderChoosersWriteTheirOwnPath test looks up cells by row, so it must move to 12 as well.

The two settings are shared with the bar, so the page cannot keep its own copy. It has to read both values each time it is shown, or a change made on the bar is lost. The combo box lists the inputs found, with "Default input" first as the empty value. The awkward case is a saved source that has gone away. Falling back to the default would quietly overwrite the saved choice just by opening the page. The recorder already warns once about a missing source and records without sound, so the page should keep that choice and label it "gone.monitor (not available)". It changes only when the user picks something else.

The test should pin several things. The check box is named MicrophoneButton, starts unchecked, and one click changes only /record/microphone, to true. With no sound server, the first item is "Default input" and it is selected. After a stale source is saved and the window shown again, the stale label appears. Pressing Home writes an empty /record/audiosource and nothing else. Switching the microphone off in the configuration is reflected after hide and show. The other tests now write through Config::set with named keys, which the new test also uses.